The serial port that every unit operation talks through is still a window class. It carries a title, three labels showing the selected port, and a close handler that changes the program state, yet nothing in the operations needs any of that. They only open the port, send a frame and wait for the reply, read the last failure, mark the trace and close. Reading all texts, the presence test and the text sessions should depend on a plain, non-visual serial exchange, so they can run and be tested without building any widgets.

Today `readAllTexts` takes a `FormSeriale&`. It opens the port with `ApriSeriale`, and for each address up to `RecordLayout::addressCount` it formats the address, builds a read frame, sets `LunghezzaRisposta` and calls `InviaAllaSeriale`. It treats a reply equal to `FormSeriale::TestoTimeout` as no reply. A reply that `readReplyValid` rejects gets an `InvalidReply` mark in the trace. When there is no reply, `lastFailure()` decides between the port-lost error and the "controlla identificativo" message. Everything the operation uses is serial: open, send, close, failure text, trace. Nothing visual is used.

`FormSeriale` is a `QWidget`. Its constructor builds three labels, a bold title and a vertical layout, and sets the window title to "Form2". `Form_Load` writes `PortaCom` into a label, and `closeEvent` routes through `Form_QueryUnload` to set `Stato` to "Fine". So any code that wants to exchange a frame has to build a widget with a GUI font and layout. That ties the device operations to the widget layer and makes them awkward to run headless or under test.

I could keep the widget and just never show it, or put an abstract interface in front of it. Hiding it changes nothing about the dependency. An interface adds a layer the code does not otherwise need. The simpler step is to turn the class into a `QObject` called `SerialExchange` that owns `MSComm1` and keeps the same open, send, close, `lastFailure` and `trace` members. I drop the labels, the layout, `Form_Load`, `Form_QueryUnload` and `closeEvent`. I keep the Italian method names `ApriSeriale`, `InviaAllaSeriale` and `ChiudiSeriale` so the call sites change only in the type and variable name, and the port logic stays untouched. The timeout sentinel becomes `TimeoutText` with the same bytes, "1234567errore seriale ", so the equality check in `readAddress` behaves exactly as before.

Some edge cases need attention. Dropping `closeEvent` means nothing in the serial object sets `Stato` to "Fine" any more. I need to check whether anything waited on that state coming from this window. Probably the main window's own close handles it, but I must confirm before removing it. `SerialControl` is now created with a `QObject` parent instead of a widget, so its constructor has to accept that, which still needs a look. In this file the flow does not change: opening can fail with `CannotStart`, the loop stops at the first `NoReply` or `InvalidReply`, and the port is closed on both the success and the failure path.

Other code has to change with this. The presence test and `UnitTextSession` take the new type the same way, and `UnitTextSession` renames its member to `m_exchange`. The header moves to `serial/SerialExchange.h`, and every include of the old header must follow. Whoever constructs the object, probably the main window, must build a `SerialExchange` and stop showing or laying out the old form. The build file's source list needs updating too. The separate rename of `Variabili::DimensioneMessaggi` to `MessageSlots` touches `UnitTextSession` as well, so its other users need the same update.

A test for `readAllTexts` should check four things, using a port that can be driven without widgets. A reply equal to `TimeoutText` ends the run as `UnitFailed` with the "Errore seriale" outcome when `lastFailure` is empty. A malformed reply leaves an `InvalidReply` mark on the last trace entry. A full run ends as `Succeeded`, clears `CommentoDaSalvare` and offers the texts for saving. A failed open returns `CannotStart` and shows the failure text. One more check: the exchange can be constructed under a plain `QCoreApplication`, which proves the GUI dependency is really gone.